The server module class has grown into a catch-all. It directly owns the file-serving machinery and the admission state: address lists, the request and session limits, and flood records. Neither part can be built or tested on its own.

There is also a real fault. Two requests that arrive together can both pass the MaxSessions check before either session is in the list, so the limit can be exceeded.

I want file serving and admission to live as separate parts. The module's public calls and properties must keep working unchanged, and the session limit must hold under concurrent requests.

Today CheckLimits takes FServerLock, reads MaxSessions, and returns early when it is not positive, or for a monitor request when it is below 25. Otherwise it compares the session list's Count against the limit and throws. The lock is released when it returns. GetZolGUISession then handles redirects and builds the session later through zolCreateUniqueSession. Two requests can therefore both see one free slot and both create a session. Request waiting is handled by CheckWaitRequest, which loops with a 50 ms TimedWait on FRequestSlotLock until ActiveRequests drops below MaxRequests. requestLeft decrements the counter and notifies. The flood list, with keys of at most 80 characters, sits under FServerLock. The blocked and white lists are raw string lists: when the white list is non-empty it alone decides, otherwise the blocked list does.

The file side is just as tangled into the class. The served-file rules are cached behind their own mutex and rebuilt only when a setting changes, with a counter for how often that happened. Refusal logging is throttled per address and minute at 20 entries. A global file list and its lock back ResourceLock and ResourceUnlock. None of this needs the module beyond its folders, MIME table, compression settings, charset and log.

So I pull admission into one owned object, built from the limits and the stats. It exposes the address lists, IsRefused, the request slot wait and leave, CheckLimits, flood records, and a session slot. File serving becomes a second owned object, built from a servedFolders() snapshot. I keep every public module method, with inline forwarders for CheckIfFileIsModified, AvoidCache, ServedFileRulesBuilt, kFileRefusalLogsPerMinute, HandleCompression and the IZolResourceCache overrides, so callers and the property setters keep working.

For the race I considered holding FServerLock across session creation. That would block every other server-lock user for as long as a session takes to build. Instead, taking a session slot reserves a place that counts against the limit. It is held until the session is in the list and then released explicitly; if anything throws first, its destructor gives the place back. The redirect path also holds the slot only until it returns. The monitor exemption below 25 must survive the move, and I should check whether the session list may be null at that point.

Ordering needs care. FAdmission keeps pointers to FServerLimits and FServerStats, so in freeOwned it is reset before either is freed. In PreInit it is created right after FServerLimits. I still need to check that FServerStats is already valid there, or that admission reads it only later. FFileRoad is reset first in freeOwned, before the MIME table and logger go. newFileRoad probably also has to run again wherever folder settings change, which needs a look. PostInit trims the white list through the admission accessor. HandleHTTPRequest's RequestSlot guard now calls the admission object's RequestLeft.

Tests should pin down that concurrent session creation with MaxSessions N never yields more than N sessions, and that a failure during creation frees the reserved slot. They should also cover that waiters in the request wait wake when a request leaves, and that white-list precedence over the blocked list holds. Flood records should forget a key when Interval is 0. The refusal log should cut off after 20 lines per address and minute, and the rules-built counter should rise only when a setting changes.